Today the DXF export test only checks which STYLE names get defined: STANDARD plus each named style in lower case. It never checks the font file each style points to. A reader needs each style to name a font: the standard style its standard font, and a named style like "arial" its TrueType file. The test should pin this down so a wrong or missing font name is caught.

The test walks the header lines in group-code/value pairs until it reaches ENTITIES. It records the name after each "  0" STYLE followed by "  2", and it expects exactly STANDARD and arial. The font each STYLE names sits under group code 3, and nothing checks it. An export that writes the right style names but an empty or wrong font could still pass, even though a reader would then fall back to another font or change the file.

So in the same loop I also collect the value after every "  3" code and expect it to read txt, then arial.ttf. STANDARD takes the standard shape font, and a named style takes "<name>.ttf" in lower case. Keeping this in the existing pass is simpler than a second scan. One point still needs a look: code 3 must not appear anywhere else before ENTITIES, or the list picks up extra entries. If the exporter writes it elsewhere in the header, the check has to be narrowed to STYLE records.